Saving a log report has two problems. When the save fails, the warning shows only the system's error text, so the user cannot tell which file it is about. The box also does not belong to the window the save was started from. Separately, a report file the user can write to, but which sits in a folder the user cannot write to, cannot be overwritten at all. Saving over it should work, and a failed save should name the file.

Today SaveReport writes through a QSaveFile opened unbuffered. It loops on write until everything is written or an error appears. On an error it calls cancelWriting, which leaves the earlier report as it was, and otherwise it commits. On failure it shows a kOk warning whose text is errorString() and whose detail is empty. Because QSaveFile needs a temporary file beside the target, a writable report inside a read-only folder fails even though the file itself could be rewritten. The system's words also never mention the path. I don't want to patch this loop locally, because the CLI has its own hand-rolled write-and-check code too. So the file write moves into a shared common::WriteWholeFile that returns an optional error. My intent is that it overwrites in place when the folder refuses the temporary file, while still keeping the earlier report intact on ordinary failures.

The warning is then built field by field. It carries the path as detail and a new owner, a QObject* on common::Message that stands for the owning widget. SaveReport takes that owner. Existing tests call it without one, so the header probably needs a nullptr default. The GUI prompts implementation still needs a look so it actually parents the box to the owner. The tests should check that detail equals the path on every failure case and that no leftovers remain. One more test should rewrite a 0666 file in a 0555 folder. As root that check runs in a forked child that has dropped to uid and gid 65534, since root can write into any folder.